Entrance trials on large loop-free caves are slow. After applying each adjustment's corrections, the whole cave is recomputed, even when the caller only needs the stations on the paths to the adjustment ends. The trials should measure exactly the same misclosures without computing every station again.

Today CalculeCorrections marks the path between PtFin and PtJuste, reports the misclosure, computes the corrections, and then always calls CalculeTousPoints(false, avertissements) on the cave. In the new trial computation, the network pass places only the paths to the adjustment ends through a separate path placer. That placer has a step, PlaceApres, that runs after corrections are set. With the current code, the cave would be recomputed whole inside CalculeCorrections first, and that cost is exactly what the trial path is meant to avoid.

I'll add a recalcule flag that defaults to true. Every existing caller keeps the full recomputation, and only the trial code turns it off and places the paths itself. The other choice, moving the recomputation out to every caller, would touch callers that need nothing different. The header comment has to say that the caller places what it needs when the flag is false. A test should check that the misclosures from a trial match a full computation bit for bit.